Our test suites each keep their own copy of the same Wine prefix helpers. The e2e tests have one way to set Wine's per-program Windows version and the unit platform-gate test has another, so cleanup and behaviour drift between them. I want one shared implementation that every suite uses, and it should leave the prefix as it found it.

Today the gate end-to-end tests create an e2e::WineVersionOverride. It sets HKCU\Software\Wine\AppDefaults\<exeName> "Version" before the setup starts, and its destructor deletes the key. The unit platform-gate test does the same job with its own SetWineVersion function. That function deletes the key only at the end of the test, so a failed assertion partway through leaves the override in the registry. The engine tests have a third set of helpers in enginetest. The e2e header's scratch folder, file and install-record helpers now come from tests/support, and the override moves into tests/support/prefix_state.h with its Applied() check kept.

In this file the only change is to include prefix_state.h and use testsupport::WineVersionOverride in GateRefuses and GateAccepts. The call sites keep the same arguments and the same ASSERT_TRUE(version.Applied()). Nothing else in these tests changes. I still need to make sure hold.h and setup_run.h no longer expect the old e2e declarations.